The logging tests carry overlapping checks that make the suite slower and harder to maintain without catching anything extra. A whole fresh-process test covers releasing the log helper, although the concurrent logging test already releases the sink under threads writing through a copy. The environment filter table also lists more malformed inputs than it needs. The aim is to trim this overlap so each behaviour is pinned once. The loss of coverage must be nothing: a released helper still has to write nothing and must not ask the host for a new sink.

Today `ReleaseSilencesTheHelperButNotACopyMadeBefore` starts its own fresh process. It logs a long message, makes an `OwnLogHelper` copy, releases the original, and then checks four things. The original writes nothing more, the copy keeps writing through the sink, the sink lets its logger go, and `kGetLogger` is asked for only once. `ThreadsLogWholeLinesThroughOneSinkAndLeaveNothingBehind` already releases and drops the sink while threads log through a copy. It already checks that nothing arrives per thread once the sink is gone, and that only the kernel logger still holds the logger. The copy-keeps-writing path is probably exercised there as the threads race the release. So the separate test mostly repeats work, and it pays for another fresh process to do it.

What the concurrent test does not yet say is how the released original behaves when it is asked to log. I want to fold that in right after the per-thread `atDrop` check and before the `holdersOf(logger)` assertion. I count `hostTexts(host)` first, call `helper.logMessage(1, "released")`, and expect the count to stay the same. I also expect `host.journal().count(kGetLogger)` to still be 1, so a released helper never reaches for a fresh sink. Putting these checks before the later `helper.logMessage(1, ...)` of 2000 'm' matters, because that later call sets up a state for the main thread. I do not want it to blur what the released helper did.

The environment filter table has "abc" and "+-1" alongside "", "- 1", and the out-of-range values. I read the first two as probably covered by the same rejection path as "- 1", a sign followed by something that is not a digit, and by the other malformed strings. I'll drop them and keep the boundary values "2147483647", "-2147483648", "2147483648" and "-2147483649", since those pin the range limits. Whether the non-digit parsing really goes down the same path still needs a look in the filter code before I commit to it.

The same trimming fits the neighbouring suites: journal counts that repeat an existing `lookups()` or `nameLookUps()` check, a standalone before-initialize test, and a split `SessionManager` test that can become one. After the change I want the concurrent test to keep its existing per-thread and holder assertions. It should add the silent-release and single `kGetLogger` checks, so the behaviour the dropped test protected is still asserted somewhere.